Shared, non-UI helpers are scattered between "shell/" and "layout/". Examples are notification names, preference keys, zeb_utils, layout services and the CDDB client. They should live in one clearly named services area, so that the dependency structure is easier to follow and the layout directory holds only layout code.

This file pulls notification_names, preference_keys and zeb_utils from "shell/". That directory name suggests UI shell code, but these headers are cross-cutting utilities used by layout controllers, burn code and tests alike. Other shared pieces are in the same position under "layout/": layout_services, cddb_client and audio_bmp_mgr. Two other options are leaving "shell/" as is or moving everything into "layout/". Neither fixes the tangle, because layout code keeps depending on a directory named for something else. A dedicated services directory that both layout and shell code can depend on is cleaner.

Here I repoint the three includes to "services/" and put the layout includes back into alphabetical order, with audio_cd_text before audio_conversion_ctlr. Every other includer has to follow, including the test files, and so does the build configuration for the moved headers and sources. That part probably still needs a look. The real check is that everything compiles and links with no stale "shell/" or "layout/" paths left behind. The existing tests should pass unchanged.